When root runs an unpack whose destination sits in a folder another user controls, the installer works there by path. Files it leaves can end up owned by root, and entries the owner swaps in can send root's work somewhere else. Unpacking there should leave everything the owner's and change nothing outside.

Today the installer class works by path through its static helpers. swapIn takes staging and target paths as QByteArray, and removeStaleStaging and removeTree take QString paths. Only the staging lock opens its folder with O_NOFOLLOW. Every other step resolves names again each time, so a link the folder's owner slips in between steps is followed. Anything root creates stays root's. Adding lstat checks or a chown afterwards would still leave a gap between the check and the use.

So I'll drop those members. The work will reach folders only through descriptors, and when the folder belongs to someone else, a child process that has become that owner does it. The child reports back either an empty string for success or a record and its detail. The helpers become free std::string functions in the implementation, and the staging-name check accepts only ASCII letters and digits. A root test with a HOME of another uid, or a link to one, should pin down that nothing outside changes, nothing blocks and nothing becomes root's.